The dialog for editing the list of detail fields has two annoyances. If the list has a blank line, every name after it is silently dropped when the dialog is accepted. So adding a name after a trailing line break loses it. Blank lines should simply be skipped and every real name kept. Also, typing a name in the combo box and pressing Enter should add that name and leave the dialog open, as the Add button does, rather than closing or doing nothing. The combo box should have the focus when the dialog opens, so a user can start typing at once.

The existing case "after a line break an empty line ends the list" pins down current behaviour. The list edit's text is probably read line by line, and reading stops at the first empty line. Appending "\n" and then adding "sn" therefore leaves only the list with "mail". That is a parse choice, not something users rely on. I want the reader to skip empty lines and keep going, so the same steps give the list with "mail" followed by "sn". I'll check whether whitespace-only lines should count as empty too. Skipping seems better than rejecting the text, because the dialog's own add path can leave a blank line.

For Enter, the combo box probably doesn't ask for Enter events now, so Enter falls through to the dialog's default button and may end the modal loop. I'll have the name box deliver wxEVT_TEXT_ENTER under COptionDetailsDlg::kNameId. Its handler should do exactly what the kAddId button does, and it must not let the event reach the default-button handling. Reusing the add logic, rather than copying it, keeps "add of nothing" behaving the same. I'll also give the name box the initial focus.

The new test case checks several things in order. It checks that FindFocus is the name box when the dialog opens. It then clears the list, sets "mail" in the name box and sends a wxEVT_TEXT_ENTER from the box. It checks that the dialog is still modal, and that OK yields just the list with "mail". The renamed blank-line case should expect the list with "mail" and "sn".